The decoder's user table is being reworked: a departed user's slot is reused, and the record vector is written over rather than cleared. The current tests cover only a few hand-picked joins, renames and leaves. They would not catch a lookup that goes stale after removals in the middle of a full table, or old record bytes showing through. They would also miss a sending-thread lookup that races the reader. I want tests that check every present user is found by id and by name in any case, and that no departed user is. They should also check that short records are clean after long ones, and that concurrent lookups stay consistent.

Today the decoder keeps users in a pmr unordered_map keyed by id, each User holding a pmr string name. Decode clears `events` and appends to it. I am replacing that with users that carry their own `id`, a plain std::string name that keeps its capacity when a slot is reused, and records filled through a `Records` helper that overwrites the entries the vector already held. Only a terminator marks where a name or text ends, so the bytes after it are left as they were. These are exactly the places where bugs hide. A removal in the middle can leave an index pointing at the wrong slot. A reused slot can answer for its old id. A short message can carry the tail of a longer one.

The existing tests, such as the rename and shared-name case, use a handful of ids and never fill the table. So I want a test that drives the table to `ApiDecoder::kMaxUsers` and back many times. I will use a std::mt19937 with a fixed seed so any failure is reproducible, and thirty rounds so leaves land at every position. Each round fills the table with random ids offset past the bot (1) and alice (2). It shuffles the other users, sends two fifths of them away in that order, and lets a quarter of the leavers' names rejoin under the neighbouring id. That last step exercises a name passing to a new id.

The oracle is two std::maps, one of present users and one of gone users. After the fill and after the thinning, `UsersForTest` must equal the present count. Each present name, upper-cased with std::toupper, must resolve through `FindUser` to its id. A message from each present id must produce exactly the expected "1005" record, with "0002" for alice's flags and "0000" for everyone else. A message from a gone id must produce nothing. A lookup by a gone user's name may succeed only if it returns a different id, because a newcomer may hold that name. I prefer checking through talk records over inspecting internals, since that is what handlers see.

For the overwrite rule, the last step is a 200-character message from alice followed by "short". The second record must read exactly "1005 alice 0002 short". If the terminator were missing, the old text would leak into it.

The other risk is threading. `FindUser`, `FindUserInfo`, `OwnName` and `Expect` are called from the sending thread while the reader decodes. One test thread loops over those calls until a done flag is set, while the main thread runs three thousand rounds. Each round renames id 4 between "mover" and "moving", cycles fifty guests in and out, has "stayer" (id 3) talk, and sends 4 away. Any lookup that returns a wrong id, or an own name other than "TolvikBot", bumps an atomic counter. The counter must end at zero, and "stayer" must still be found as 3. Under ThreadSanitizer this also reports any access the lock does not cover, which matters more than the counter itself.

Beyond the tests, the file needs algorithm, atomic, cctype, map, random and thread. The header comment on `Decode` must describe the overwrite contract, and the benchmark gets a baseline for the parser on the decoder's terms so the new layout's cost can be compared.